List views cut their row texts short even when there is empty room to the right of their columns. A macro's type gets truncated in the macro list, and signal names and types get truncated in the audio editor's signal list. At larger fonts, such as a 120 dpi screen, columns can also run past the list although the window could have made room for them. Lists should show their contents whole when space allows, without undoing column widths the user chose.

Today the column-width helpers only make sure the header titles fit: FitColumnTitles and KeepColumnTitlesWhole widen sections to the title width and nothing more. Row texts longer than the title get elided, even when the viewport has unused pixels past the last section. So I need a measure of what a column's contents need. That measure is the larger of the title width and the largest sizeHintForIndex over the rows. I'll cap the rows measured at 200 so long lists don't get scanned row by row.

I won't use resizeToContents or resizeColumnToContents. Both can narrow columns and overwrite stored or user widths, and they ignore the available room. Instead FitColumnContents only takes the spare width, which is the viewport width minus the visible section sizes. It grows columns left to right up to their need, never narrows one, and skips hidden and zero-width sections. A zero-width section is probably one that has been collapsed on purpose. With no model it does nothing. A separate ColumnsTotalWidth reports what the view would need overall, counting frame and scroll bar, so that windows can size themselves to fit.

Around the helpers, CListCtrl needs an opt-in flag and a deferred refit on rowsInserted, dataChanged and modelReset, so that filling a list row by row triggers one fit. It also refits on resize, and disconnects in its destructor. CEditListCtrl should refit after applying its column shares. For tests, the layout test should flag any column narrower than its need while spare room exists. Per-window tests should pin the audio signal list, every column whole at its designed size, and the macro list at 0 and 15 px fonts, checking that the type column is whole and column 2 stays inside the viewport.